The text search helpers can only say whether a literal occurs somewhere, not where it is. The editor's find needs match positions to step forward and backward through text. It also needs a whole-word option whose word boundaries hold for non-Latin letters, combining marks, digits and characters outside the BMP.

Today `containsLiteral` returns only a boolean from `indexOf`, and it reports no match for an empty pattern. For the find walks I need three lookups: the first range at or after a start, the last range that ends by a given end (the text's end for -1), and the first range that is a whole word. A normalization-aware search like `rangeOfString` would let `é` match `e` plus a combining accent, and its match lengths could differ from the pattern's. Literal search keeps forms apart, and Qt's per-code-point simple case folding keeps the match length equal to the pattern length, so the range is just position plus pattern size.

The edge cases are these. A start outside the text gives no match. An end that is negative or past the text is clamped to the text's size. A pattern longer than that end gives no match.

For whole words, the neighbouring code point must not be a letter, digit or mark, read across surrogate pairs on both sides. When a candidate is rejected, the retry moves ahead by one code point, so overlapping candidates still count.

Tests should pin down:
- Deseret case folding
- the precomposed and decomposed forms staying apart
- emoji offsets
- Cyrillic and BMP-external letters blocking a word match
- the overlapping retry.